When a main window is opened on its own, without the normal start-up, there is no address-book file behind it. Editing the book or running book commands in that window still tries to keep a file in step, which is pointless and can surface bogus prompts or errors. Such windows should simply skip file syncing.

Right now bookChanged returns early only when bookReloadPending_ is set. Otherwise it asks keeper.changedElsewhere() and may call askAboutForeignChange with keeper.path(). runBookCommand calls keeper.refresh(&state_.book) and reports the result whenever bookCommandDepth_ is zero. Neither function checks whether the BookKeeper was ever given a file. A window made on its own, without start-up, has an empty keeper.path(), so these calls run against nothing. That can probably show a foreign-change dialog with an empty path or a refresh failure.

I plan to guard on keeper.path().empty() at both entry points rather than teach BookKeeper to act as a no-op. The missing file is a property of how the window was created, and the frame is where the prompts come from. The command itself still runs and the depth counter still moves, so nesting behaves the same. A test should build a frame with no path, change the book and run a command, and assert that no dialog appears, no refresh is attempted and the command still executes.